The source tree mixes engine and GUI code under flat include paths such as "plugins/..." and "core/...", and everything sits in the global namespace. The code should move into a clear engine/gui split, with each header reached by its full path and all project symbols inside the corvelin namespace. That way names don't collide and the layering is visible.

Today the datasystem plugin source includes its own header as "plugins/DatasystemPlugins.h" and pulls in core, options, platform and plugins headers by short paths. It also defines CDatasystemPlugins helpers and SetDatasystemPlugins, which swaps the global g_plugins, at global scope. Those short paths only resolve because the include roots are set up to allow them. They also say nothing about whether a header belongs to the engine or the GUI. With the tree reorganised, every include in this file takes the "engine/" prefix. The whole body, anonymous namespace included, goes inside namespace corvelin.

This can't be done in one file alone. The headers probably need the same namespace wrapping, or the declarations and definitions will no longer match. Callers such as ReadFromDataFile, ReadMassSpecsFile and the GUI pages move the same way. Standalone tools can use "using namespace corvelin" rather than wrapping their own code. Plugin exports that must stay unmangled C entry points still need a check: they must remain extern "C" inside the namespace. The build's include directories have to point at the new root. The test is mainly that everything compiles and links, and that SetDatasystemPlugins still returns the previous instance.